varu reads keystore passwords, either typed or piped on stdin. If it crashes while it holds one, it can leave a core file that contains the password, wherever the user's limits allow core files. Other processes run by the same user can also read its memory while it runs. A crash should still produce varu's own crash report in its data folder, naming the signal. It should leave no core file, and the report must not contain the password. The passwords are meant for signing and nothing else, so they should not linger on disk after a crash.

Today initCrashHandler only installs a VaruCrashHandler that writes reports under appDataFolder(). Nothing stops the kernel from dumping the whole process image when a fatal signal arrives. With the core limit raised, as with ulimit -c unlimited, a SIGSEGV after the first password is read drops a core file into the working directory. That file holds the password in plain bytes. I plan to call prctl(PR_SET_DUMPABLE, 0) at the top of initCrashHandler, before the handler exists. Lowering RLIMIT_CORE to zero would stop only the core file. Piped core_pattern handlers may probably ignore that limit, and it leaves the memory open to other processes of the user. Clearing the dumpable flag covers both cases with one call.

Some things still need a look. initCrashHandler must run before any password is read, so I need to check the startup order. The crash report itself has to stay free of memory contents; I believe it is text, but I should confirm what VaruCrashHandler writes. A non-dumpable process has some /proc entries owned by root, and the test reads /proc/<pid>/wchan. I expect that entry to stay world-readable, but that too needs checking.

The test should run the real binary through sh with ulimit -c unlimited, with HOME and XDG_DATA_HOME pointed into a temporary tree. Both passwords come from stdin. It writes only the first line, then waits until wchan ends with pipe_read, so the process is holding one password and blocked on the second. Then it sends SIGSEGV. It must check a CrashExit, no core* files in the working directory, and exactly one .dmp under data/varu that mentions SIGSEGV and does not contain the password. It can only look in the working directory. A core_pattern that sends dumps elsewhere would pass anyway, so the check proves less on such hosts.